Importing some Access files picks the wrong copy of a row, or stops with an error on a file that is fine. When a key appears twice, once at its own place and once as a moved row that a pointer leads to, both count as equally current, so whichever comes first in the file is kept. The pointed-to copy should always win, and the stale copy should never win. Replaced rows should not push the progress count past the real number of rows. A memo whose text sits inside the row itself should not be reported as having unreadable pages just because its text comes back empty.

Today `nextRow` sets `row.current` to true when the row has no deleted flag or when it is in `pointerTargets`. That is only two levels. A moved row that a pointer leads to and an ordinary row at its own place are both "current". The catalogue writer keeps the first of two equals. So the import depends on file order, and it can keep the row at its own place over the copy the pointer names. I want three levels, held in an int `currency`. A pointer target gets 2. A row at its own place without the deleted flag gets 1. A deleted-flag copy that nothing points to gets 0. The writer then keeps the row seen before when `*seen >= row.currency` and replaces it only with a strictly higher one. A bool cannot order these cases, which is why I drop it rather than add another flag beside it.

In the writer, `currencyByKey` takes the place of the bool hash. The count of imported rows stays the size of that hash. A replace also increments `tableRowsDone` and `rowsDone` today, so progress runs past the number of distinct keys. I skip the counters after a replace, because that row was already counted with the copy it replaces.

In `readValue`, any memo whose decoded `length` is 0 is treated as libmdb failing to follow its pages. That is only a real signal when the memo lives on other pages. I record `onOtherPages` as `kind != 0x80000000u` and check only that. Tests should cover a duplicated key in both file orders, with the pointer target kept each time. They should check that progress equals distinct keys, and that an inline memo whose text decodes to empty is not an error.